In jsonparse's line mode (-l or -z), one record of standard input becomes one tab-separated line of the values that each -g names. Today neither the help text nor the usage line says what such a line gets when a pointer names nothing or lands on a null. Users want a clear rule: by default such a value is an empty field, so one sparse record does not spoil a stream. They also want -M to make it fail the record instead, and a closing message that counts the refused records by reason.

The help for line mode lives in the doc strings, doc29a to doc29d. It says each line or NUL-ended record is a text and that the -g values form one tab-separated output line, and it stops there. The exit-status strings, doc30 to doc32, already list "a pointer that names nothing" and "a record of the line mode that failed" as reasons for status 1, but nothing says how a missing or null value shows up in the output line. For a batch of records, failing on every missing key is often too strict. A blank field keeps the columns lined up, so the consumer can still split each line on tabs.

I make the empty field the default and add -M to get the strict behaviour back. With -M, a missing or null value fails the record, which fits the existing "record of the line mode that failed" exit reason, so doc30 to doc32 can stay as they are. I extend the text with two more strings, doc29e and doc29f, and add them to the doc array before the doc1 separator. This keeps each line about as long as the ones around it. In the synopsis, [-M] goes after [-l | -z], since it only matters in line mode. The usage check in the other test file must match that string exactly.

The parsing side still needs work outside these strings. The option loop has to accept -M. I need to decide whether -M without -l or -z is an error, and I still need to check the existing conflict message that says -g, -t and -c go with -v. The per-reason counts also have to be gathered and printed once at the end. Tests should cover a missing key and a null each giving an empty field between tabs, the same records being refused under -M with status 1, and the final count message. They should also check that -z behaves the same as -l.